Add a "No guessing" mode to the Minesweeper game. Today every board is mined at New Game, and on many boards the player reaches a point where only a guess can go on. With the option on, the first uncover should open a board that logic alone can clear from the first cell.

Games played this way should keep their best times in separate lists, and a game in which a hint was used should earn no best time. When the mine count is too dense for such a board, the player should be told so. The player should then get a choice: play a board that may need a guess, or pick other values.

Right now clsGame::NewGame allocates the board and calls m_board.AddMines() straight away. If that fails, it marks the game not started and stops the timer. HasWon picks the best-time list from m_highscores by game type and asks for a name when the time qualifies. The mines exist before the player has touched anything. So nothing can make sure the first cell is open, and nothing can make sure the rest follows by logic. Any guarantee like that depends on where the first click lands, so the mines have to wait for that click.

In NewGame I set NoGuessGame from m_settings.NoGuess(), and I clear HintUsed and m_modeUnknown. When the option is on and the mine count fits within the cell count, I set m_board.MinesPending and skip AddMines. Otherwise I keep the old path, so a count the board cannot hold is still refused exactly as before. A new MakeBoardAt(x, y) returns true at once when nothing is pending. Otherwise it asks a BoardMaker, seeded from the board's random source, for a layout with the first cell at (x, y). The budget is kMakingTime, 200 ms, and then it places the mines.

Doing this lazily in the game is simpler than generating many candidate boards up front. The alternative is to reroll AddMines until a board passes. That can't know the click position, and it would loop forever on dense boards. With a time budget, a failure has a clean place to land.

Failure is the tricky case. I show a Choose dialog titled "No guessing". The text gives the mine count, the width × height and the density as a locale-formatted percentage with one decimal. The two choices are "Play a board that may need a guess" and "Choose other values". Choosing other values calls ChooseCustom. If that succeeds, I switch to Custom, start a NewGame and stop the timer. I return false so the caller does not go on with the uncover. Any other answer except the first also returns false. For playing anyway, makeOpening at least keeps the first cell open. If even that fails, I clear MinesPending, fall back to AddMines and call RefreshValues.

Best times change too. When NoGuessGame is set, HasWon uses m_noGuessHighscores, and it calls OpenNoGuessList on the list for that type before checking. A hint, or an unknown mode, skips the entry but still counts the win. A loaded file does not record its mode. So Opened(started, waiting) sets NoGuessGame only when the mines are still pending. It sets m_modeUnknown when the option is on and the game was not waiting, because such a time could belong to either kind of list. The header needs these fields and a setter for the second list set. The window has to call MakeBoardAt on the first left release or Space, and file loading has to call Opened. The hint menu and the F7 option belong to other files, and the wiring there still needs a look.

Tests should pin down several things. For each game type, NewGame leaves zero mines with MinesPending set, the game started and the mine counter showing the count. After MakeBoardAt the full count is placed, the clicked cell has value 0, solvedByLogic holds, the flood opens more than just the neighbours, and no choice dialog appears. With the option off, mines come at NewGame and MakeBoardAt changes nothing. Best times must go to the right mode's lists, and a hint must forfeit the time.